The vexa-mkcollections tool has no way to report which release it belongs to. Running it with --version should print the version and exit, the same way the other Vexa command-line tools report theirs. That lets people and scripts check which build wrote a set of collection databases.

The tool already builds a QCommandLineParser with a help option, a positional OUTPUT_ROOT and a scale option. It handles help by hand, printing parser.helpText() to stdout and returning 0, and after that it checks for exactly one positional argument. There is no version option, and the application version is never set. vexa-inspect is moving to the same parser setup with setApplicationVersion(VEXA_VERSION) and addVersionOption(), so this tool should follow that pattern. It also needs the VEXA_VERSION define, which is probably supplied at build level, but I should confirm that it reaches this target.

I set the version right after the QGuiApplication exists and register the version option. I check for it after the help check and before the positional-count check, because otherwise a bare "--version" would fail with the usage error. showVersion() prints and exits on its own, so no return value is needed. A test should run --version with no OUTPUT_ROOT and expect exit code 0 and the version on stdout.